The p-y curve module for stiff clay with free water still refers to the run context type and its shared reporting helpers (the routine that writes to both outputs and the routine that stops with an error code) as if they were in global scope. Those facilities are being gathered under their own namespace, and the sibling curve modules are being moved to match. This file has to follow so the project keeps building. Its behaviour must not change: the Input Data Error 14 text, the code INP00014 and the stop code 114 must come out exactly as they do today.

Today this stiff-clay-with-free-water module takes a `RunContext` in almost every function: `StopOnZeroCohesion`, `DescribeCurve`, `StrengthAverage::At`, `StiffClayWaterNodeAt`, `StiffClayWaterCurveAt`, `StoreEquivalentDepth`, and the two entry points `StiffClayWaterSprings` and `StiffClayWaterCurves`. All of them name the type without qualification. The zero-cohesion stop does the same with `WriteToBoth` and `Stop_With_Error`. That only compiles while those names are reachable from global scope. The run-context facilities now belong in a `run` namespace. The liquefied sand, Piedmont and user-input curve modules are switching to `run::RunContext`, `run::WriteToBoth` and `run::Stop_With_Error`, so this file has to do the same or it stops compiling.

I could put a using-declaration or a `using namespace run` near the top of the file and leave every signature as it is. The sibling files do not do that, though. They spell out `run::` at each use, and I want this module to read the same way as its neighbours. Writing the namespace out also makes it plain, at each function, that the context and the stop routine come from the shared run layer and not from this module. A file-wide using-directive would mostly undo the point of moving them into a namespace.

So the work is to qualify the type in every parameter list and qualify the two helper calls inside `StopOnZeroCohesion`. The longer names push some lines past the column limit, so I need to rewrap them. `DescribeCurve` moves its `StiffClayWaterNode` parameter onto the second line. The message list in `StopOnZeroCohesion` gets re-indented, and its "Problem:" entry now starts a line of its own, after the "stiff clay with free water." entry and the blank. That is layout only. The vector has to hold the same strings in the same order, including every empty string, because those empty strings become the blank lines of the report.

Names that stay unqualified still need a look before I build. `AverageStrength`, `SetLayerEquivalentDepth`, `ResistanceOfLayersAbove`, `MakeUnits` (called through `py_report`), `PyNode` and the curve helpers are used here without `run::`. They probably live in the p-y or model layers and not in the run namespace, but I should confirm that. If any of them also moved, they need the same prefix. I also need to check that the header declaring `StiffClayWaterSprings` and `StiffClayWaterCurves` uses the matching qualified type. Otherwise the definitions here would declare new overloads instead of defining the declared functions, and the failure would only show at link time.

I have to be careful not to touch the logic while doing this. This includes the `layer == 1` branch in `StrengthAverage::At`, the equivalent-depth computation fed by `ctx.problem.Options.CyclicLoading`, and the choice between fixed and adaptive point fields by `curve.cyclic`. `StopOnZeroCohesion` keeps its `[[noreturn]]` attribute, its "INP00014" code and its 114 stop code. Callers that depend on it never returning still depend on that.

For tests, the main check is that the module builds against the namespaced context and that the existing p-y curve output for stiff clay with free water stays the same for static and cyclic loading. A case that enters zero cohesion past the first node of a layer should still print the Error 14 block with the same lines and blank lines. It should still end with INP00014 and stop code 114. The same regression run across the sibling modules would catch a missed qualification elsewhere.